The crossing-route AI keeps its own private copy of the rules for which part of the arena a point belongs to: ring, front floor, left floor, right floor, or the ringside gap. The ring-zone code already makes the same decision when it sets a wrestler's area limits. The two copies can drift apart, and then the AI would route men toward an area the zones disagree with. There should be one shared answer for both.

Right now `RouteThroughCrossings` finds the destination area with a file-local `areaAt`. It takes the midpoint of the target box (`wTX1`/`wTX2`, `pTY1`/`pTY2`) and tests the ring rectangle, then `kFrontFloorTop`, then `±kSideFloorEdge`. Anything else falls to Anywhere. The ring-zone code repeats those same floor thresholds inline in `chooseArea` and has its own `inRingRectangle`, so the rules live in two places. I want the zone code to own the rule. I'll pull the floor tests out of `chooseArea` into a local `floorAt` and expose `AreaAt`, which returns Ring inside the rectangle and otherwise defers to `floorAt`. The crossing code then drops its copy and includes the ring-zones header. I could move the AI's version into a shared header instead. But the zone code is what actually decides where a wrestler is, so it should be the single source.

`chooseArea` must behave exactly as before. It checks `pInside` first, not the rectangle, so I keep that test ahead of `floorAt`. In the gap it must still leave the previous limits alone, which is why it only calls `SetAreaLimits` when the floor isn't Anywhere. The header needs to declare `AreaAt` and make `ArenaArea` visible. A test should pin down that `AreaAt` gives the same results the old `areaAt` gave: points on each ring edge count as Ring, a depth exactly at `kFrontFloorTop` is FloorFront, and x exactly at `±kSideFloorEdge` is Anywhere.